The launcher window caption carries a version number written in by hand. It can fall out of step with the project version that the version block and the download report. The caption should always show the project's real major.minor version, and a test should catch any mismatch.

The launcher test already checks that view.Caption() equals kCaption followed by "1st City - Downtown". That only compares the caption with itself. If the version inside kCaption is a typed-in literal, it can quietly drift away from the project version, and that test would still pass. So the gap is that nothing ties the version string in the caption to the build's version numbers. I want the caption's version to come from the same project definitions, BRINDLEWAY_VERSION_MAJOR and BRINDLEWAY_VERSION_MINOR, that probably also feed the version block. I still need to confirm how kCaption gets those values.

For the test, I build the expected text on its own from those macros as "major.minor" with std::to_string, which needs <string>. I then assert the full caption "Orvo's Brindleway v" + projectVersion + " - 1st City - Downtown". Writing the prefix out in full, rather than reusing kCaption, pins both the fixed text and the version. A patch component, if the project has one, stays out, because the caption carries only major.minor.